Some recorded history files open as broken or incomplete. A file whose header shows codes per record of 0 but one or more readings is rejected as a codes mismatch. A recording that was killed, or lost power, between header refreshes shows only the readings the header counted, so the complete records written after the last refresh are lost. Every complete record in the file should be shown.

Today ComputeHistLayout flags CodesMismatch when codes differs from count, unless codes is 0 and nothing was recorded. So a header with codes 0 and readings 1 is refused. But codes 0 only means that no record was complete when the header was written, for example when the first write failed. The records that follow are as wide as the enabled run, so I accept codes 0 whatever the reading count. The shown count has the same kind of problem: it is the minimum of ReadingCount, CompleteRecords and kMaxHistScans. The header lags behind the data, so a killed run drops its last records. I take the minimum of CompleteRecords and kMaxHistScans only. A header that promises more than the file holds still cannot show missing records. Truncated stays as ReadingCount > CompleteRecords.

The header comments on CodesMismatch and ScanCount need updating. In the tests, the "codes 0 with readings" mismatch row goes. So does the case that expected the header count to cap a longer file. The empty-run test becomes a wider one. With codes 0 and 0 or 1 readings, a first channel of 2, a count of 3 and a torn first record of 5 bytes, it should give no problem, 3 channels and 0 scans, and 2 scans once two records of three codes follow. With 74 readings, 80 records and 7 trailing bytes, it should show 80 scans and not be Truncated.